When someone empties the price box, switches to another program and clicks back into the box, the item's price comes back but is not reliably selected. Whatever they type then gets mixed into it instead of replacing it. The price should stay selected whether the click or the window's return is delivered first.

Today, in `ExtraForm::boxFocusIn`, the price put forward is selected with `selectAll`. Only for `Qt::MouseFocusReason` is the selection made again by a zero-delay `QTimer`, after the click has placed the cursor. A return to the window arrives with `Qt::ActiveWindowFocusReason`, so there is no timer. If the click's press is delivered after the window's return, it puts the cursor into text the person never saw and ends the selection. The timer also only patches the press afterwards rather than stopping it.

I want to move this into `SelectAllOnFocus`, which already watches the box's presses and knows through `m_clickedWhileAway` whether a click landed before the window came back. A new static call will select the figure and mark it put forward. While it is marked, the filter swallows mouse presses and double-clicks. A release, a key press or focus leaving clears the mark. For the window reason, the mark is set only if no click landed while away; otherwise that click is already spent, and swallowing the next press would eat a real click. If the box has no filter, the call just selects. With the timer gone, `<QTimer>` goes too. The test should cover both delivery orders, and the plain click into the empty box as well.